The fuzz target that opens documents the way vantler-ql and vantler-view do currently exports every screen of an input as a PNG. A small input that declares thousands of screens makes one run cost as much as thousands of ordinary inputs, and that slows the fuzzer or trips its timeout on documents that are not buggy at all. Only the first handful of screens should be exported, so each input stays cheap. The temporary folder the exports are written into should also be deleted when the process exits, rather than left behind after every fuzzing or replay session.

Today openDocument loads the prototype from the mapped file and calls documentInfo for text and for JSON. It then loops over prototype->screens() and calls writePNGToDirectory for every screen, writing into the folder that exportDirectory() returns. After that it empties the folder with a directory_iterator and goes on to readWholeDocument and editDocument. exportDirectory() builds the folder once, through a function-local static string from createUniqueTemporaryDirectory, and nothing ever deletes it. Each fuzzing or replay process therefore leaves an empty temporary directory behind.

The cost problem is that the export loop has no bound. Every screen is a rendered PNG and a file write. The number of screens comes from the input, so a document with very many screens takes a long time to export even when nothing is wrong with it. libFuzzer's -timeout stands in for the programs' 10 s deadline, so the fuzzer could report a slow export as a hang. I'll cap the export at a fixed count, kExportedScreens = 16. The loop will run while the index is below both screens.size() and the cap, so shorter documents still export every screen. Exporting the first few screens is enough to exercise the PNG path. The text and JSON summaries still cover the whole document, and so do the whole read and the edit-and-save that follow.

For the folder, I'll replace the function with a small non-copyable class that creates the folder in its constructor and calls remove_all on it in its destructor, using error_code overloads so teardown never throws. The class will also own the "empty after each input" step, so the clean-up logic sits in one place. I'll hold it as a function-local static inside openDocument. That way the folder is still made on first use and lives for the whole process, and the static destructor removes it at normal exit. A libFuzzer crash exit probably skips static destructors, which is fine because that leaves the folder around for inspection. Emptying it still happens after each input, so the directory never builds up files between inputs.

The header comment has to change from "every screen exported" to "its first screens exported", so it describes what the target actually does. I don't expect any other file to need changes for this, but the replay program that builds this function without the sanitizer should still compile and run, and that needs checking.

To test it, the seed-corpus replay in CTest should still pass. A seed with more than 16 screens should finish quickly, and with a small test export directory it should never hold more than the cap before it is emptied. After the replay process exits, no temporary export directory should be left behind.